The search-test position helpers are longer than they need to be. They spread trivial statements over many lines, use a skip-and-continue pattern in the random position loop, and have a two-line header comment that says little. I want this helper code tightened so it is quicker to read next to the tests that use it. Behaviour must not change at all. The same seed must still produce exactly the same random positions, and the five-in-a-row referee must return the same answers. Otherwise existing test expectations would silently shift.

The helpers do four simple things. `emptyBoard` sets the board dimensions, clears the record and block counts, stores the rule and rebuilds the board. `settle` makes and unmakes a move on every open square so cached state gets refreshed. `makesFive` walks outward in both directions along each of four axes, counting stones of colour `c` until it hits the edge or a different cell, then checks for exactly five or at least five. `randomPosition` picks cluster centres, places stones around them, and in quiet mode undoes any stone that creates a five or open four for the mover; only kept stones are recorded in `placed`. All of this works. It is just verbose, so this is a compaction, not a fix.

The main risk is determinism. The random positions come from a seeded `mt19937`, so the number and order of `rng()` calls must stay exactly as they are. When I fold the `cx` and `cy` assignments into one statement, I use the comma operator, which sequences left to right, so `cx` still draws first. Any form with unspecified evaluation order, such as two calls in one function argument list, would be wrong here. The rejection loop becomes an if/else in which only the accepted branch pushes and advances `i`. That keeps the rule that rejected stones are undone and retried without consuming a slot. In `emptyBoard`, passing `rule = forRule` into `rebuildBoard` still assigns `rule` before the rebuild runs, which probably matters if `rebuildBoard` reads the global.

For `makesFive`, I rewrite the walk as an index `k` from 1 that stays inside the board. It breaks on the first cell that is not `c` and otherwise increments `run`. I need to confirm the break comes before the increment, so a mismatching cell is not counted, and that stepping off the board ends the count as it does now. The exact-versus-anyLength comparison stays as it is, so overlines are still handled the same way.

I am not changing any signatures, so callers should need no edits, though a quick build of the search tests will confirm that. The best check is that the suite's outcomes do not move. A useful pin is to take a few fixed seeds through `randomPosition` and compare the resulting `placed` vectors with the current code's output. It would also help to test `makesFive` on runs of four, five and six, placed at the board edge and in the middle, in both exact and anyLength modes.